The QT/DQT copy dialog writes its result into the application-wide document it fetches for itself, not into a document it was given. The dialog should instead apply its change to whichever radio document it is told about, so it works against an explicit document and can be tested or reused apart from the global one.

Right now FormQtDqtCopy takes only a channel, the decode text and a parent. In CommandOK_Click it reaches for AppDocument() and calls edit under StepNames::CopyQtDqt(), which writes the encode code through WriteCode. That hidden dependency on the global document is the problem. The same move is under way in the frequency copy dialog, the batch channel editor and the channel information page. Each now receives a RadioDocument& and keeps it, so this dialog should follow the same shape. I considered keeping AppDocument() as a fallback, but a single explicit reference is simpler and matches its siblings.

I'll add a RadioDocument& parameter ahead of channel, store it in a document_ member, and route the edit through it. The step name, the bytes logic and the GridRefreshPending flag all stay the same. The header needs the new member and constructor signature. The caller, probably runCopyTool in the channel page, has to pass its own document. A test should check that OK writes the chosen code, or NoSignallingCode for the none text, into the given document's channel, as one undo step named CopyQtDqt.